The conversion run mishandles several everyday situations. A stop also kills the Ghostscript join of a workbook whose sheets are already fully printed, so a nearly finished PDF is lost. The next workbook's start can be reported before the previous workbook's result, which breaks list order. Without prompting, two workbooks with the same name silently overwrite each other's PDF. A full temporary folder or output disk produces vague failures. A replaced read-only PDF becomes writable. Leftovers from crashed runs pile up. Each of these should behave predictably and explain itself to the user.

Today `RequestStop` only stops `m_gate`. That same gate drives the one `CWorkbookConversion` engine, and the Ghostscript thread borrows that engine by reference. So any stop kills the office and the pending Ghostscript together, and a workbook that only needed joining ends as Stopped. I want two steps. The first stop halts printing but lets the join finish, since it is short. A second stop, or `Finish()`, ends the join too. I'll give the join its own engine, `m_pFinisher`, bound to a separate `m_finishGate`, and escalate to that gate only when `m_gate` is already stopped. The finisher takes no prompts because it never asks anything. Its job now captures a pointer and first calls `m_gate.PassSafePoint()`, so a paused run joins nothing further while a stop passes straight through. The finisher is reset right after the last `FinishPending`, and `Finish()` stops `m_finishGate` before waiting, so program exit never blocks on it.

Ordering is broken because `ConvertOne` calls `WorkbookStarted` under the mutex before anything else. Meanwhile the previous Ghostscript may still be running and will publish its result later. I'll record the awaited index in `m_nAwaited` when a join starts. If a start arrives while a join is pending, I'll hold it in `m_nOwedStart`, and `Publish` will emit it once the awaited result goes out. Doing this in `Publish`, which already runs under the lock, keeps it to one place and avoids adding more `FinishPending` calls that would serialise printing.

For same-name workbooks, the clash check only applies when `m_existingPdf` is not Ask. With a person asked, replacing is their choice. Before checking I must call `FinishPending`, so that an earlier workbook with the same target has a final result. I then look for an earlier Converted report with the same `pdfPath`. A match fails the later workbook with `ClashText`, naming the earlier workbook.

For disk space, I'll sweep stale files left by earlier runs first. Then, if there are workbooks and the temporary folder has less than 64 MB free, I'll tell the user once, mentioning TMPDIR. Every workbook is then marked failed and the office is never started. When a workbook fails later, I check the output folder and then the temporary folder against a 1 MB floor. A short disk replaces the generic message; otherwise the engine's failure text or "it was not converted." stays. A stop still wins over either. The `DiskSpace` and `StaleRunFiles` helpers live elsewhere, and their behaviour on missing folders still needs a look.

To keep the mode, I `stat` the target just before printing, counting only regular files, and keep the permission bits per index in `m_vecOldModes`. The constructor fills it with -1. After a successful conversion I `chmod` the new PDF back to that mode. A fresh PDF keeps whatever mode the umask gives it. Each index is written once on the run thread before its join starts, which should avoid contention with the reading thread.

The header comments for `RequestStop` and the ordering contract need rewriting, and the old stop test is now wrong. Tests should pin down several behaviours. A single stop leaves the Ghostscript alive and yields Alpha.pdf. The next workbook must not convert, and Gamma is never opened. Two stops kill Ghostscript and leave no partial PDF or `gs_` temporary files. A start is never observed before the previous result. Ideally, tests also cover a kept read-only mode checked against the current umask, the clash message, and the full-disk messages.